The string grid depends on its accessibility support, when that support should depend on the grid. The grid's source includes the grid accessibility header, registers the accessibility factory from its constructor, and sends every notice through static helpers on the accessibility class. So the grid cannot be built or tested without the accessibility code, and that code cannot move to a layer of its own. The grid should stand alone and still tell assistive tools the same things: focus on the current cell, cell text changes, and size changes. The accessibility layer should build on top of the grid.

Today TStringGrid calls GridAccessible::Install() in its constructor. It also calls GridAccessible::CurrentCellMoved, CurrentTextChanged, FocusCurrentCell and SizeChanged from resizeAxis, resetToFixed, cellsWritten, focusInEvent and moveCurrent. Three of those helpers ask Qt for the grid's accessible interface and cast it to GridAccessible. They then ask that interface for its currentCell() and send the event on the cell interface. The grid reaches into its own accessible interface just to announce its own state. This coupling is why the accessibility classes cannot move into a separate access directory.

My approach is to have the grid send the events itself, addressed to the grid widget with a child index: a QAccessibleEvent on `this` with setChild. I will not keep a thin forwarding layer. Sending with a child index needs no cell interface at all, only an agreed way to number the children. So the numbering moves into the grid as public ShownCellCount, ShownCellIndex and ShownCellAt. The cells in view are counted row by row, and the current cell comes last when it is out of view. GridAccessible can then read these to answer childCount and child(). The grid and the table interface then count the same way because they share one definition. Each new helper keeps the QAccessible::isActive() guard, so no tool means no work. tellFocusedCell checks hasFocus() before handing off, which matches the old CurrentCellMoved. tellSizeChanged still sends a ModelReset table change event.

The focus-in case needs care. Qt announces the grid after the focus-in handler returns, so the cell's Focus event still has to be queued. I keep the invokeMethod with Qt::QueuedConnection, now capturing `this`. Inside it I recheck hasFocus() and !EditorMode(), because focus may have moved, or the editor opened, before the queued call runs. Because the call is invoked on the grid as context object, it is dropped if the grid dies first.

The edge cases are in the index arithmetic. ShownCellIndex returns rowSlot * InViewCount() + colSlot for a visible cell. For the current cell out of view it returns ShownCellCount() - 1, and -1 for anything else. The current cell therefore always gets a valid index, so tellCurrentCell never sends -1. ShownCellAt accepts index == inView only when that equals ShownCellCount() - 1. That holds only while the current cell is out of view, so an index one past the visible block is refused when the current cell is visible. An index in range maps through InViewAt with modulo and division by the column count. An empty view yields a count of just the current cell.

Other things have to change with this. The constructor no longer installs the factory, so registration has to happen somewhere outside the grid, and I need to check where the application or the access layer now calls it. The header gains <QAccessible>, <optional> and <utility>. InplaceEditor now returns LineTextEdit instead of OneUndoLineEdit, following the editor's rename, so every caller of InplaceEditor needs a look. On the access side, GridAccessible should keep a grid_ pointer and drop the static helpers and currentInView. Its childCount and child() need checking against the new grid functions.

Tests should pin the numbering. ShownCellIndex and ShownCellAt should round-trip for every visible cell. The out-of-view current cell should sit at the last index. Other unseen cells should give -1. ShownCellAt should reject indexes past the end. With an active accessibility test hook, moving the current cell while focused should emit one Focus event whose child is ShownCellIndex(Col(), Row()). Writing one current cell should emit NameChanged. Resizing should emit a ModelReset. Focusing the grid should deliver the cell's Focus event only after the event loop runs, and none in editor mode.